During a network race, nothing on the race screen shows when the other game goes silent or quits. The race simply carries on: the clock runs, the horses gallop, sounds play and the start signal fires, even though the partner is gone. The player should see a clear banner saying the partner is silent or has left, naming them. A race whose partner is gone should stand still under that banner. Separately, a long horse name on the start board or the result board spills past the board's panel. Names should fit within their board.

Today `putHorse` draws the frame and then always advances the race. It plays `raceFrameCue`, calls `ClientFire` when `givesStartSignal` says so, steps `gs.raceTick` with `raceTickAfterFrame`, and flips `gs.gallopFrame` whenever the horses run. None of this checks the network state. When the partner drops, the local race keeps going as if nothing happened. The player gets no word on screen, and `ClientFire` may keep signalling a partner that is no longer there.

I want a single notion of a broken race. I plan to ask `Protocol::raceBroken(gs.netState, gs.resultKnown == 1)` only when the side is not `RaceSide::Computer`, because a demo race against the computer has no partner. When the race is halted, I skip the sound, the start signal and the tick advance, and I also stop flipping the gallop frame. That way the horses freeze on one pose rather than flicker. I still draw the frame and still call `showBuffer`, so the screen stays live and the banner can appear. I considered early-returning from `putHorse` instead, but that would leave the old frame on screen without the banner.

The banner text comes from `Partner::raceLine`, which probably returns an empty string when there is nothing to say. That would cover the silent-but-not-yet-gone case as well as the gone case. The server passes 0 as the quiet ticks and the client passes `gs.clientQuietTicks`, since only the client counts silence here. I draw the banner last, after the start frames and the result banner, so it sits over everything. It is a blue box with yellow text, drawn with `drawExactRect` into `partnerBannerRect` in the big font. The text is centred, but its left edge is clamped to 4 pixels inside the box.

The partner's name sits inside that text. I find it with `indexOf` on the trimmed `opponentName`. The part before it becomes the lead for `drawNameAt` and the part after it becomes the tail. The room is the banner's right edge less 4, measured from x. This lets a very long name be cut by the shared name rule instead of running off the banner. I need to check `raceLine` actually contains the trimmed name. If `indexOf` returned -1, the lead would be the whole text and the tail would be computed wrongly, so that assumption matters.

For the boards, `drawName` gains a room argument and goes through `drawNameAt` with the "1. " or "2. " lead. The room comes from `nameRoomOnBoard`, using `startBoardX` and `startBoardNames.x()` for the start board, and `resultBoardX` and `resultWinnerName.x()` for the winner. While here, I move the readout positions and the finish-line rectangle onto named layout helpers, `readoutAt` and `finishLineOnScreen`, so the text-frame test can reason about them. I also drop the unused `QPixmap` include and add `QFontMetrics`. The paint side needs `drawNameAt`, the room parameter on `drawTextAt`, and the narrow-then-shrink face logic factored out.

Tests should pin down several things. A network race whose partner is gone does not advance `raceTick`, plays no cue, sends no start signal, and keeps the same gallop frame across ticks. A computer race is never halted. The banner appears over the start frames and the result. The widest 15-character name stays within its board panel on the course and within the banner's inner edge. The existing frame test already seems to be growing to cover that.